While a slow read is running, closing the window does nothing: the request is dropped, and the user has to close again once the read ends. Tooltips and popups that close themselves during a read are blocked the same way. Also, a key typed into the search box of a different control that follows the keys stops the read of the control actually reading. Closing a window during a read should stop the read and then close the window, without losing the request or pulling the form away from under the read's message box. Keys meant for another control should leave the read going.

Today, once a read reports slow or the focus is in a box that follows the keys, ReadWatch installs itself as an application-wide event filter. Until Settle runs, it swallows input events. QEvent::Close is in that list, so every close request that comes in during a read is eaten and never comes back. TypingStops takes any QLineEdit, walks up to the first ControlWidget it finds, and answers with that control's BuscarAlEscribir. So a keystroke in any search box on the form counts as "the user is typing into the read", even if a different control owns the read.

For the typing half, I record which control is reading when the watch starts: the ControlWidget that holds the focus widget at the Report that starts the watch. I factor the parent walk into a small helper, ControlOf. TypingStops then answers true only for a line edit whose control is that same reader, and only if that control's BuscarAlEscribir is set. It becomes const, since it only reads state. Settle clears the reader, so the next read picks its own.

For the close half, dropping the event is wrong, and letting it through is also wrong. A stopped read shows its message box inside the control's handler. If the window closes from that box's nested event loop, the form, and the box with it, could be destroyed while the handler is still on the stack. So I ignore the close, set stop_ so the read ends as it would for a key, and remember the widget in a list of QPointers without duplicates. The QPointers matter because the widget may be gone by the time I come back to it. At the end of Settle, if anything is waiting, CloseWhenIdle runs. If a new read has started in the meantime it returns at once, and that read's Settle will call it again. If a modal widget is active, and it is not the one that was already active when the read began, it retries on a short timer (kCloseRetry). Otherwise it swaps the list out and closes each widget that still exists. I record the modal from the start of the read so that a read started from inside a dialog doesn't wait on that dialog forever. Polling on a timer is cruder than hooking the box's finish signal, but the box belongs to the control's handler and I have no clean handle to it from here.

Only real top-level requests should be held: windowType Qt::Window or Qt::Dialog. Tooltips and popups that close on their own timers, and child widgets that receive Close, should go through untouched. Holding those would wrongly stop the read and queue closes nobody asked for. The old code swallowed those too, so this also fixes that.

The other cases in that switch stay as they are. Keys are still held and replayed after Settle, and the other input events are still dropped. Whether Escape stops the read is handled elsewhere, and I should check it still does once closes behave differently.

A test should drive a slow read, one that sorts a large unindexed table before the first row comes back, and at the first report post a close to the window. It should check that the read stops, that its message is shown and accepted, and that the window is closed only afterwards and nothing is lost. Another test should send a key to a second control's box during a read and check that the read keeps going. It would also help to check that a tooltip closing mid-read neither stops the read nor gets queued.